When an archive's central directory lists many entries that all point at the same local header, opening it still reads every one of those local headers from disk before it is rejected as having overlapping entries. A crafted archive can make us do a lot of pointless reads. Archives whose entries plainly share or cross headers should be refused as overlapping before any local header is read. Well-formed archives must still open as before.

Right now readDirectory parses the central entries, calls locateData to read each local header and fill in dataOffset, and only then calls areSpansApart. The overlap check needs dataOffset, so the ordering looks forced. But a lower bound on each entry's span is already known from the central directory: the local header starts at localHeaderOffset, and its fixed part plus the name comes before any extra field. If I treat the extra field as empty, the span runs from localHeaderOffset to localHeaderOffset + kLocalHeaderSize + name size + compressedSize. This estimate assumes the local name matches the central one, which I believe locateData checks, though that still needs a look. Entries that share a header, or that are packed too tightly even with no extra field, already collide under that estimate, so I can reject them without a single read.

I'll give areSpansApart a flag saying whether headers have been located, call it once before locateData with estimated offsets and once after with the real ones, which still catches overlaps that only appear once extra fields are counted. Because the estimate adds to localHeaderOffset, I also reject any entry whose localHeaderOffset is beyond directoryOffset. That keeps the sum from growing out of range, and such an entry cannot fit before the directory anyway. Tests should cover three things. An archive with many entries sharing one local header should come back as OverlappingEntries without the local headers being read. An entry whose header offset lies past the central directory should be refused. Ordinary archives should still open, including those whose local extra fields are longer than the central ones.